When the sources are compiled together in one batch (unity build), the compiler warns that an externally linked class holds a member whose type has internal linkage. In the HTTP server, TMediaStreamPump keeps a request's wanted media, and that type lives in an anonymous namespace. The warnings should go away without changing behaviour, so that batch builds stay clean.

The file's helpers, such as PathServer, PathNetwork and ParseMedia with its TWantedMedia result, sit in an anonymous namespace inside roamlens, so they have internal linkage. TMediaStreamPump, which probably has external linkage, stores a TWantedMedia. When several sources are merged into one translation unit, the compiler notices this mismatch and warns about it. I cannot move the type into the class's header without exposing detail. I also do not want to silence the warning. So I give the namespace a name, http_server_internal, which gives its contents external linkage. I then add a using-directive right after it so the code below keeps referring to the names without qualifying them.

A named namespace lets its names clash across files in a batch build. That is why I use a name unique to the file. The same pattern goes into the socket, baseline relay and message loop sources. A clean batch build with no such warning, plus the existing HTTP tests passing, is what to check.